The include block at the top of this source file is in no particular order: core headers are interleaved out of sequence and the local and subdirectory headers are jumbled. That makes duplicates and missing includes hard to spot. The includes should be sorted consistently so the file is easier to read and maintain.

After the file's own "core/kconfig.h", the includes run kformatdb, khotkeys, ktemplates, then kdebug and kglobals, so the core group is not alphabetical. "playback/ksystem.h" sits in the middle of the list, and "kloadedfiles.h" comes before "keyhook/keyhook.h". Nothing is wrong at build time. The problem is purely readability and diff noise: anyone adding a header has no rule to follow.

I will keep "core/kconfig.h" first, since it is probably this file's own header. The rest I sort by plain lexicographic path order, so "keyhook/keyhook.h" comes before "kloadedfiles.h" and "playback/ksystem.h" moves to the end. I am only reordering. No header is added or dropped. The one risk is a header that silently relies on an earlier include, so I still need to confirm the file builds with the new order. No behavioural test applies beyond a clean compile.